A menu listing marks the user's own items only with a yes/no flag, so callers cannot tell which of their own items a listing entry came from. Each own item in the listing should say which one of the user's items it is, by its position.

Today a MenuItem carries a boolean `own` that is true for entries that come from the user's own items. The refused-item test can only check them by identity string: "own:1" is the refused, off entry and "own:2" the last, on entry. Pulling an index out of such an identity would mean parsing a string, and the identity format looks like an internal detail. I'd rather the item state its origin directly. An optional position, `ownItem`, does two jobs at once: `has_value()` answers the old yes/no question, and the value says which own item it was. Own items in the refused test should map to 0 and 1 in their given order, and an item that is refused keeps its index even though it is off.

The boolean goes away, so whatever builds the listing has to fill in the position instead. Any other readers of `own` probably need updating too, and I still need to check for them. The tests should pin the refused item to index 0 and the final, on item to index 1. The test of the full listing should find the own entry by `has_value()` and still expect its path "User control\Mine", with the entry before it also under "User control\".